In the account properties, the Tidewatch checkbox reads "Watched by Tidewatch", which describes a state rather than a choice the user is making. It should be reworded as an action: "Watch in Tidewatch". Every access key on the form must stay distinct. Tidewatch's hint for when no account is watched names this checkbox, so it must quote the new label exactly, or users won't find it.

In the TAccPropForm constructor, WatchCheckBox is created with the text "Watched &by Tidewatch", so its access key is Alt+B. I want it to say "Watch in Tidewatch". That wording has no "b", so the key has to move. "A" is the natural pick, but the same constructor already gives "&Authorization URL" in the oauth section the A. Two controls on one dialog sharing a mnemonic makes Alt+A cycle between them or land on the wrong one. I'd rather keep A on the checkbox, because it is the more common control. The authorization URL then takes "z", which I think is free among the nearby oauth labels (r, C, e, k, p, m). I still need to check the rest of the form for a z.

The label text is quoted in other places, so those must change with it. TCheckerForm::ShowWatchedAccounts tells the user to pick an account "(Watched by Tidewatch)", and the comment on ACC_Watch in DefineAccTable uses the same phrase. Both should read "Watch in Tidewatch". The tooltips, object names and the setting itself stay as they are. A useful test would collect the mnemonic letters of every label and checkbox on TAccPropForm and assert that none repeat. It would also check that the Tidewatch hint quotes the checkbox text without the ampersand.